The HTTP client tests check that each request completes exactly once by waiting for the first completion, sleeping a fixed 200 ms, and checking that no second one arrived. That sleep is a guess. On a slow machine a late duplicate can slip past it, and on a fast one it only adds time. I want the check to wait until any completion already on its way has actually been delivered, then assert the count, with no fixed delay. The test also has to build against the headers' new subdirectory include paths.

Today `expectSingleCompletion` waits with `QTRY_COMPARE_WITH_TIMEOUT` until the outcome count reaches 1, then calls `QTest::qWait(200)` and checks that the count is still 1. The 200 ms is arbitrary. Nothing ties it to when the client would deliver a stray second completion, so the check can pass by luck when the machine is loaded, and it wastes time on every test when the machine is fast. The sibling tests for service requests and conversion runs have the same pattern with 100 and 300 ms sleeps, and they are moving to a probe through the client as well.

What I need is an event that I know comes after any completion that is already queued. Per the code's own comment, completions are delivered on the client's thread, in order. So if I queue one more call on the same client and wait for its completion, anything queued before it has been delivered by then. That makes `expectSingleCompletion` take the client as a parameter. Most callers pass `*mClient`. The untrusted-server case and the upload test pass their local `strict` instance, because that is the client whose queue matters there.

The sibling tests probe with a real request against the server origin, through what looks like a shared helper. For this file I want a probe that never depends on the server. Several tests here switch the handler to `FakeResponse::hang()` with a short transfer timeout, one uses a port where nothing listens, and two use a client that refuses the peer. A network probe would probably hang, fail slowly, or get mixed into `mServer->requests()` and break assertions such as `requests().isEmpty()`. The last test in the file already shows a cheap local failure: `downloadFile` into a path below a plain file. Per the comment, that fails as soon as the client's thread takes the call up. So the probe opens a `QTemporaryFile`, asks for a download to its name plus "/probe", and collects the result with `collectDownload` into a fresh `Outcome`. The URL is https://127.0.0.1:1/probe. I expect it never to be contacted, but I should confirm that the client checks the target path before it opens a connection. If it doesn't, the probe still completes with an error through the unreachable port, only more slowly.

Edge cases. The temporary file must be opened, via `QVERIFY(plain.open())`, so that it exists on disk and the path below it is really invalid. It has to stay alive until the probe finishes, which it does because it is a local in the helper. The probe wait uses the same 15000 ms timeout as the first wait. The final `QCOMPARE(outcome->count(), 1)` stays. In the redirect test the helper runs twice on the same client, once for the followed call and once for the refused one, and each call gets its own probe outcome, so the two don't interfere.

The headers also move into subdirectories, so the includes become "frameworks/DIRADoduredode.h" and "support/…" for the fake server, certificates and test main. `<QTemporaryFile>` needs adding. Some long calls, such as the POST body map, the 403 handler and the Location header append, get rewrapped to match the formatting used elsewhere. That changes nothing in behaviour.

What the tests pin down is unchanged in intent: every request path delivers exactly one completion. That covers success, HTTP error with body, timeout, refused connection, untrusted peer, redirects, upload and download. Now the check is ordered rather than timed. If a duplicate completion is already queued, it is counted before the final comparison, whatever the machine's speed.